When a stop interrupts a settlement, the journal and the stored sale can disagree. The card payments part of the sale session cannot reach a single shared place that records how a settlement's journal lines relate to the store's commit, and that repairs them on the next start or settlement. The card payments part needs access to that shared settlement handling, like tenders and refunds, so that card-reader sales are journalled consistently.

TSaleCardPayments today takes the current bill, staff, refunds, tables and tenders. Repair of a cut-short settlement currently lives in TSaleRefunds, as CorrectUnsettledSale and JournalSettledCardReaderBill. That logic is moving into a settlement part that owns the note written before journal lines. The note records whether the lines go before or after the commit; for the card reader they go after, because the money is taken before the bill settles. Card payments settle card-reader bills, so they probably need the same note and repair path as the tenders.

I will give the constructor a TSaleSettlement reference placed after staff, matching the order in TSaleTenders, and hold it as FSettlement. I declare the member in that same position so the initializer list follows declaration order. TSaleSession already builds FSettlement before FRefunds, FTenders and FCardPayments, so the reference is valid when the constructor runs. Any other place that constructs TSaleCardPayments, such as tests, still needs a look. A test should check that a card-reader sale cut off after commit gets its journal block once on the next start.